The maintenance logic code mixes formatting styles. Some switch cases and guard clauses put the return on the same line as the condition. Some message strings and calls run well past the line width the rest of the code keeps to. One-line arrays and enums are packed differently from file to file. This makes diffs noisy and reviews slower, because every later edit risks reflowing unrelated lines. The multi-device maintenance file and its neighbours should be brought into one consistent layout. Behaviour, messages and the dialog prompts users see must stay exactly as they are.

Right now the multi-device maintenance logic has no consistent layout. In `SummaryOf`, some cases such as `kApplyNow`, `kUpdateNow` and `kCollectNow` return on the same line as the case label. Others, `kApplyScheduled` and `kUpdateScheduled`, already break the return onto its own line because their strings are longer. In `Run`, `RegisterSchedule` and `DeleteSchedule`, the early exits are written as single-line `if (...) return ...;`. So are the `CheckAddress` and `CheckConfigFile` guards inside the per-device lambda. The confirmation prompts passed to `reporter_.Ask` are single string literals so long that the call overflows the width everything else respects.

The neighbouring maintenance sources show the same drift. There are one-line case returns in `RunMaintenance`, one-line guards in `IntervalSecondsOf`, `CountOf`, `WriteWholeFile` and the `RouterMaintenance` checks, the `MaintenanceAction` enum on a single line, and uneven column alignment in `ModelAliasTable`. So I want to reformat the whole group in one pass, so that later behavioural changes diff cleanly.

I apply a single mechanical rule set rather than hand-tuning each spot. Bodies of `if` and `case` always go on their own line. Calls that don't fit are wrapped by breaking after the `=` or aligning arguments under the opening parenthesis. Long literals are split into adjacent string literals. I could instead have left the one-liners that already fit, as the two scheduled cases hint. But then the rule would depend on string length, and the next edit to a message would reflow it anyway. Consistency across every case is the point.

The edge case that needs care is splitting the Japanese prompts. Adjacent literals concatenate at compile time, so `cp932::Jp` still receives exactly the same UTF-8 bytes. The split must fall between whole characters, never inside a multibyte sequence. The `\r\n` escape must stay intact within one piece. For the `Run` prompt I break between "場合が" and "あります". For `RegisterSchedule` I break between "かか" and "る". Both points sit on character boundaries, and the text reads identically once joined. Nothing else may move. The `MsgButtons::YesNo` and `MsgAnswer::No` defaults stay, as do the `MSG_LOG` and `MSG_BOX` targets and the order of statements inside the waiter lambda. The `BusyFlag::Guard` placement after the confirmation also stays.

Other things change alongside for the same reason. The enum declaration in the header becomes one enumerator per line. The trailing comments on `nextRunText` and `scheduleButtonText` get realigned. `LogCountTable` and `ModelAliasTable` get repacked. `MaintenanceDialogLogic`'s constructor parameters get rejoined where they now fit. The call to `QuerySystemInformation` is rewrapped. None of these touch values. The table entries, their order and their count stay the same, so `IntervalSecondsOf` and `CountOf` still map the same list texts to the same numbers.

For tests, nothing new in behaviour needs covering, but I want the existing suite to pin down that nothing drifted. A test should check that the confirmation texts passed to `Ask` equal the full, unsplit messages. This is especially important for the two prompts that now span two literals. A test should also check that declining the prompt still returns false from `Run` without taking the busy flag, and that `SummaryOf` still yields the right summary for each action. A table test on `CountOf` and `IntervalSecondsOf` would confirm the repacked tables kept every entry.